In TCustomVorelscreen::DrawCaption, the rectangle for the caption area being shown is declared empty and only given its real value a few statements later, after the old ink is cleared. It should get its value where it is declared, so the code reads plainly, with no change in behaviour.

Today DrawCaption declares `shown` as a default TRect before the branches that clear the previous caption ink. Those branches either call TakeInkOff on FScreenBitmap or refill and copy the `last` rectangle from FPaintBuffer, and neither touches `shown`. Only afterwards is `shown` set to `last`. The early declaration serves no purpose, and a reader has to check that nothing uses `shown` in between. I am going to declare and initialise it in one statement at the point where it is currently assigned.

I keep a separate variable rather than using `last` directly, because `last` is const and the caption code after this probably goes on to widen or replace `shown`. That is worth confirming against the rest of the function. When `last` is empty, `shown` starts empty just as it does now, so behaviour is identical. No other code has to change. The existing caption tests only need to keep passing, since this adds no new behaviour to pin down.